After a baseline measurement (the "Baseline" method command, e.g. on a function key), two things are left wrong. When the baseline fails, the new result it started is dropped but never released: the Samples tab goes on showing that empty result instead of the typed sample list. It should behave like a run's unused result, which is let go and gives the typed list back for editing. When the baseline succeeds, the status bar still shows the acquisition module's set-up text rather than "Measured Baseline", which misleads the user about what just happened.

In frmMain::ExecuteMethodCommand, when the command creates a new result, I only act on it when its first AcqData holds records or corrections. In that case I add it to mExpData, select it and redraw the table. Otherwise the result is simply dropped. The same happens when AddResult throws: the error is kept and the result is abandoned. Afterwards the app state goes back to modeBefore and the error is returned. The problem is that the sampler's set-up already switched the Samples tab to show this new result. Dropping it on our side does not tell the modules to let it go, so the tab is left pointing at something that never joined the list.

The path that already does this properly is the one a run takes with its unused result. That is probably ClearData, which in the failing baseline journals Sampler.LeaveResultView and AcqA.ClearAcqData. I want that path and not a new hand-written release, so the modules see exactly the calls they already handle. But ClearData must not throw away the typed sample list, which is what the user wants back for editing. So I set mKeepSampleList for the duration, using a QScopedValueRollback so it is restored whatever happens. The test pins this down: LeaveResultView is called, but Sampler.RemoveSamples is not. I track a "joined" flag that is set only after AddResult and DisplayTable both succeed. That way a throw during joining also goes through the release. I wrap the release in a CErrorContextKeeper, as SetAppState already is, so the release cannot overwrite the failure the caller reports.

There is an edge case: a baseline can fail before any new result exists. AFailingBaselineKeepsTheSelectedResult expects ObjectVariableNotSet, and there the selected result must stay shown. Since the release sits inside the newResult branch, LeaveResultView should not be called there. That case probably never gets as far as creating a result, and the test will confirm it.

For the status bar, the acquisition module's set-up writes its own text, such as "Setting up instrument...", during MeasureCorrection, and that is what stays visible. After restoring the state, I show the localized "Measured Baseline" text, but only when the error is zero. On failure the key's caller puts the error text into the panel, and the failing test still expects panel 2 to hold the MemberNotFound text, so I must not overwrite it.

In the tests, the successful baseline script shows a set-up status inside MeasureCorrection, and I then assert that status panel 2 ends with "Measured Baseline". The failing baseline's journal now ends with Sampler.LeaveResultView and AcqA.ClearAcqData after ParkSampler. Its later check asserts that LeaveResultView is present and RemoveSamples is absent. The selected-result case asserts that LeaveResultView is not called at all.